Several source lines go past the project's column limit, and some aligned initializer tables are padded inconsistently. One example is the long field-range error message constant; others are in the field tests. Reformat these spots to match the project's formatter style so a formatter check passes. Behaviour and message text must not change.

The error-message header defines kFieldRange, "%s is not a valid value for field '%s'. Allowed range: %s to %s", as a single declaration line. It is the only one among its neighbours that runs past the width limit. I'll break it after the equals sign and put the literal on an indented continuation line. I won't split the string into concatenated pieces, because keeping it whole leaves the message easy to grep. The value stays byte-for-byte the same, so formatting and matching of the range error do not change.

The field tests need the same treatment. The EXPECT_EQ that checks the SI range message wraps its expected string. The column-aligned initializer tables get their padding tightened to match the formatter. One GUID case that fits on a single line gets re-joined. Other files probably need a formatter pass as well.

No new test is needed. The existing range-message assertion already pins the exact text, and the suite should pass with nothing else changed.